Several state test fixtures each keep their own copy of the game's attribute name list and their own loop that zeroes the attributes and star count before a case. These copies can drift apart whenever an attribute is added. The tests should share one definition of the attribute list and of that reset behaviour.

In this fixture, Reset writes 0 to "attr." plus each name in a file-local Attributes array. The array holds speed, endurance, strength, will, intellect, exp and buycnt. Reset then writes 0 to "starcnt" and applies the case's values on top. At least two other rules fixtures carry the same array and the same loop. One of them also zeroes "buff.failcount" and "clothes.1.active". I want one helper in the state test support header, ResetAttributes, that takes a GameData reference. I also want the Attributes array exported there for tests that index into it, such as the TryStarUp loop. Then each fixture's Reset ends in a single call that forwards *store.

The order matters. Zeroing must come first so a case's value for "starcnt" or an attribute still wins. The fixture with extra keys should merge its defaults into a map before the call, rather than widening the shared helper. The header now needs GameData.h. This is a pure refactor, so the existing rules tests should pass unchanged, and that is the check.